The beacon cannot tell its own losses from the network's. When probes arrive faster than the receive socket drains, the kernel drops them silently once the socket buffer is full. Those drops then show up as network loss in the reports. The receive sockets should ask for a generous buffer, getting as much as the system allows and more when privileged. They should also learn how many datagrams the socket itself dropped, so that local drops are counted separately and are not published as path loss.

Today open_multicast_socket binds the socket and turns on SO_TIMESTAMP and hop-limit/TTL reception. It sets the multicast hops and joins the group, but it never touches the receive buffer. So the socket runs with the kernel default size, and any overflow is invisible to us. I want to do two things at socket setup. First, ask for RECEIVE_BUFFER_BYTES, trying SO_RCVBUFFORCE first, which lets a CAP_NET_ADMIN process go past rmem_max, and falling back to plain SO_RCVBUF, which the kernel caps silently. Second, enable SO_RXQ_OVFL, so every datagram received after the socket's first drop carries the socket's running drop counter. Neither step should fail the open. A smaller buffer is tolerable once drops are counted. A kernel without SO_RXQ_OVFL only loses the local-versus-network distinction, so I ignore both return values rather than calling fail.

To let callers and tests check what was actually granted, I add granted_receive_buffer. It reads SO_RCVBUF back and returns 0 if getsockopt fails. Linux reports double the requested size, and the test has to allow for that.

Elsewhere, receive_datagram needs an optional drops pointer, and the control-message walk must read the SO_RXQ_OVFL payload. The kernel only attaches that payload after the first drop, so the count must default to 0. The control buffer has to grow by another CMSG_SPACE for the uint32_t. The main loop must keep a per-socket count and subtract local drops from loss. A test should check the granted size against twice min(RECEIVE_BUFFER_BYTES, rmem_max). It should then shrink the buffer, flood it, and confirm that what was read plus the reported count equals what was sent, and that the datagrams queued before the first drop carry a count of zero.